Thumbnails are always decoded from the picture file itself, even when the desktop already keeps a thumbnail that its other programs share. The viewer should use that shared thumbnail when it can, fall back to decoding when it cannot, and let the user switch the sharing off.

Today CViewerImage::LoadThumbnail does all the work itself. It detects the picture type by content, falls back to the file extension, and then decodes the file, so every thumbnail costs a full decode. I want the shared cache to come first, but only when the user has left the profile setting on, which the app reads at startup. To get there I move the existing decoding body unchanged into LoadDecodedThumbnail. LoadThumbnail then asks LoadSharedThumbnail first. A false return means the cache has no say, and I decode as before. A true return means the cache decided, and *loaded carries the result, so a cache-reported failure is returned as-is rather than retried by decoding.

The shared-cache code lives in app/ViewerImageShared.cpp. It needs AdoptRgb to copy strided 24-bit rows and ReduceTo to fit the size × size square. Tests should pin three cases: disabled sharing always decodes, a cache with no say decodes, and a cache hit skips decoding.